The level objectives dialog is getting a new layout. The level name, description and first-level welcome line sit higher, and the gold star, expert score line and Start button sit lower. The screenshot test that checks this dialog is still legible looks at fixed screen areas for each element. Those areas no longer match the dialog, so the test would check empty space and fail, or pass for the wrong reason. The test should check each element where it is now drawn, with the same pass thresholds as before.

The test opens GLevelObjectivesScene twice, once for an ordinary level and once for the first level. It takes the shot anchored on a cream pixel at 260,130. It then counts ink pixels in fixed rectangles for the level name, description and expert score line. It checks single pixels for the gold star and the blue Start button. For the first level, it counts green pixels in a band for the welcome line. With the new layout, the name moves up from the 150–192 band to about 112–152, and the description from 230–380 to 186–318. The welcome band rises by 42 pixels, to 154–182. The star and score line move down to around y 528, and the Start button sits near 648.

I keep absolute pixel probes rather than looking up node positions from the scene graph. Deriving the probe spots from the nodes would only test the layout against itself. It would not prove that something legible is actually drawn there. For the single-pixel checks I write the coordinates as an element's origin plus an offset, like 274 + 16 for the star and 648 + 26 for the button. That keeps each probe tied to an element's position and makes the next layout change easier to follow.

The counts stay as they are: more than 150, 300 and 100 ink pixels, and more than 60 green pixels. The shoot anchor at 260,130 also stays. The only thing that changes is where the test looks. The rectangles have to stay tight enough that the name band does not reach into the description. The first-level welcome line in particular must not overlap the name band, or it could pass because of the title's ink.